Walking chains across neighbouring point stores in WalkAll is slow. Each round waits on a cache miss when it reaches the next store's point for every surviving chain. The walk should overlap those memory loads with useful work, so that throughput improves while results stay exactly the same.

Right now WalkAll steps through stores in direction dir. In each round it reads the members of the current store s for every active (point, index) pair, then keeps the pair with the prev or next link. The following round dereferences those links into a different store. The points sit scattered in memory, so each lookup probably stalls. By the time I read a link, I already know the exact address the next round will touch. That means I can issue a prefetch right then, which beats restructuring the loop into batches.

To get the next store I call StoreAt(stores, capacity, e + dir), but only when this is not the last entry of the window. In that case no links are followed and next stays null. The prefetch is guarded by link < next->count, so a stale or out-of-range link never forms a bad address. A test should confirm that walk results do not change. Timing should be compared on a large walk.